The repair dialog, like the other worker-driven dialogs, builds its own progress plumbing for each run: hand-written callbacks that queue bar and status updates back to the GUI thread and call the test step hook. The same boilerplate is copied across dialogs and drifts. The repair dialog should report progress through the worker's shared progress channel, wired once when the dialog is built, and it should keep its behaviour: the bar range is reset on begin, and each step updates the bar and the status text.

Right now OnStart in CRepairDlg builds a ProgressSink whose begin and step lambdas each call QMetaObject::invokeMethod with Qt::QueuedConnection to set bar_ and status_. The step lambda also calls services_.workerStep when it is set. The job lambda captures the sink and passes worker_.StopFlag() to RepairCardLog, and it builds the CardVolume from v.letter and v.root inside the worker. Every dialog repeats this pattern. The import dialog even adds its own every-32-steps throttle. Since DialogWorker now owns a WorkerProgress object, I'll connect its Began and Stepped signals once in the constructor. Began sets the range, clamped with std::max(0, total), and resets the value. Stepped sets the value and the status text. I'll also register services_.workerStep through SetStepHook, so the test hook still fires on each step.

The job then takes a ProgressReporter& and a std::stop_token and hands both to RepairCardLog, so RepairCardLog's signature has to accept them. It probably needs a look wherever else it is called. I'll build the CardVolume on the GUI thread before the start, now with CardCodePage(), and capture it by value. That way the worker doesn't read dialog state or settings while it runs. The close button stays disabled during a repair. A test should check four things: Began resets the bar range, each step updates both the bar and the status text, the step hook fires once per step, and a failed Start still re-enables the start button.